Importing an SVG today drops shown content that cannot be cut, such as text and images, and still writes or queues the job. The only trace is a note, so a user can end up cutting a sign with its lettering missing and not notice until the vinyl is wasted. The import should stop and write nothing when visible content would be lost. It should list what was dropped and say how to fix it: convert the items to paths, or pass --skip-text to cut without them. The command-line tools should report this case with its own exit code. The same import also needs to take per-job settings such as copies and panels, and report when those cannot be met.

At present the import header offers ImportOptions with layers, fit and drawingOrder, and ImportReport collects free-form notes. Text and images end up only as lines in notes, and ImportDrawing goes straight on to ordering and encoding. Nothing distinguishes "this was skipped and you should know" from "this was skipped and the job is now wrong", so the tool cannot refuse.

I'll add a separate lost list to ImportReport. The importer fills it with the same "file:line: ..." lines it also puts in notes, so the existing note output stays complete. A skipUncut option lets the user accept the loss. The check sits in one function, RefusesLoss, declared next to the import entry points. Both ImportDrawing and the queue tool's own import path can then apply it rather than duplicating the message. It returns false when lost is empty or skipUncut is set. Otherwise it sets an error naming the count ("1 element" or "N elements") and suggesting --skip-text, and the import returns kImportWouldLose. I'm also adding kImportTooWide and kImportSettings for the job settings. A JobSettings member carries size, copies and panels. It is applied after the loss check and before cut ordering, so ordering sees the final work. The callers map kImportWouldLose to exit code 4 in both the plot and queue tools.

Edge cases: a drawing where everything shown is text probably still yields the "nothing to cut" result rather than the loss refusal. I need to check the order of those checks in the importer. The refusal must happen before any output file is created. Tests should confirm three things. Text in a drawing produces kImportWouldLose with no file written and exit 4. With skipUncut the same drawing succeeds with the lines still in notes. An empty lost list never refuses.